Today every database connection maps the whole file into memory for its entire life. If another program truncates the file in place while it is mapped, the process dies with SIGBUS. The speedup mapping gives to the full listing read is still wanted, but only while that read runs. Separately, the listing read turns every text column into a QString just to intern it, which is wasted work.

Right now SqliteConnection::open sets PRAGMA mmap_size for the whole session. Its comment explains why: the columns the listings read lie behind the page text, so a full read walks each row's overflow pages, and mapping makes that walk about twice as fast. Only ArticleCache::reloadIndex benefits, though, and a file truncated under a live mapping kills the process. So I drop the pragma from open. ArticleCache turns the mapping on just around the full read with 2147418112, then sets mmap_size back to 0. Any other statement run on the connection then reads without a mapping. I need to check that the connection's execute reports a failed pragma rather than aborting. The error path inside the read also has to leave a cleared index.

SqliteStatement::text currently converts each column straight to a QString. I add a utf8 accessor that returns a QByteArrayView, and text goes through it. The view is built from sqlite3_column_text first and sqlite3_column_bytes second, because asking for the text may convert the value. A comment should say so. The view is valid only until the next step or finalize, so callers must intern or copy it before then. NameTable probably does that. A test should compare utf8 against text for non-ASCII values, for NULL columns (empty view) and for integer columns that get converted to text.